Every search over a sheet copies a counted handle to every cell before it scans, under the sheet's shared lock. That costs a reference-count change per cell per search, although the table already keeps the records alive while the lock is held. Building the row/column order is also slow on large sheets, because reading each record's key is a cache miss and runs on one thread. Searches should only count references on the cells they return, and building the sorted order should scale with sheet size.

Today `over_storage` and `over_sorted` take a `std::vector<CellRef>` from `storage_order()` or `sorted()`, so each scan adds and drops a reference on every cell. `sorted_entries` walks `set_` and calls `c->key()` on each record in the same loop. That is a dependent cache miss per record, all on the calling thread, before `pool::sort_by_key` runs.

I plan to give `CellTable` two views of raw `CellRecord*`: one in storage order and one in sorted order. The sorted one reuses `sorted_entries` and drops the keys. Callers hold the sheet's shared lock, so raw pointers are enough. Only the hits are turned into a handle, through `CellRef::share`. In `sorted_entries` I split the work. First comes a walk over the slots that records only the pointers and never touches a record. Then the keys are filled per piece of `pool::kPieceSize`. When `threads_for(n)` allows more than one thread they run through `run_ordered`, and each loop prefetches `kAhead` = 8 records ahead. The prefetch is bounded by `i + kAhead < end` so it stays inside its piece. With one thread, or an empty table, it falls back to a single loop, which still prefetches. A serial prefetch alone would still leave the key reads on one core, so I parallelise them as well.

The search code has to move from `CellSpan` to a pointer view and return `CellHit`. The leak/adopt helper `sort_hits` then probably has no use left. The test should check two things. Each view equals the pointers of the matching handle order, on a table large enough to take the parallel path. And a view takes no reference: after calling `sorted()`, each record's `use_count` is 2.